The brew window offers and saves more than it should. When several raw materials share one register, each product's row offers the register's whole initial stock, not what the register still holds. A clerk can then unload more than the register has. The first brew of a new year starts the counter at zero instead of going on from last year's final reading. The litres-to-package figure can drift from what the clerk typed or what gets saved. A save can also go ahead after the in-process register's initial stock has been corrected. Each of these should be caught, and the clerk's fields kept.

Today `rebuildLists` takes the stock lists from `brewStockLists` and fills the grid from `lists_.rawMaterials` alone. Each entry's stock is worked out per product from the register's initial stock. Where one register carries several products, say malt and glucose, each entry starts from the full initial stock. Between them they can offer far more than the register holds. The grid can only check a typed quantity against that one entry, so it lets the over-unload through. I want the list builder to also return, for each raw-material row, what its whole register holds at the date. Entries that claim more get capped to that figure. The logic passes the register stock into `grid_.fill`, so the grid can limit a row by what the register has left after the quantities typed on its sibling rows. On a failed save there are two shortage cases. If the shortage concerns one product, setting that row's stock is right. If it concerns the whole register, I leave the rows alone, because no single row's stock is the cause.

The unit of each unload is also worked out too late. `brewRecords` decides kilograms or litres from `use.entry.QTAKG > 0` at save time. I would rather the grid record the unit when it is filled and carry it in each `RawMaterialUse`. The save then writes the quantity in the unit the row was offered in, and does not have to infer it from an entry whose quantities have been adjusted.

The counter reading in `INTER1` comes from `lastCounterReading` for the brew's year. On the first brew of a year there is no reading yet, so it shows zero. I fall back to the previous year's last reading when the current year gives zero. That keeps the meter continuous across New Year. A real zero reading would also trigger the fallback, but that is harmless, since it reads the last figure before it.

The split is the subtle part. `computeBrew` re-reads `LITRI010` and `LITRI009` on every pass and feeds them back into `splitBrew`. `showSplit` then writes `LITRI010` back formatted. So on each recompute the value the clerk typed competes with the value the code last showed, and the saved figure can differ from the displayed text. I remember the text last written to `LITRI010`. Only when the field no longer matches it do I treat the content as typed by the clerk: an empty field means nothing typed, otherwise I keep the parsed number. Recomputes then start from the clerk's figure and the previous losses, not from re-parsed display text. I also change the format arguments so the number shown is the one saved. Both remembered values are cleared in `reset`, so a new brew doesn't inherit them.

On save, `saveBrew` now checks that the in-process register still has its initial stock dated before the brew. If that stock was corrected in the meantime, nothing is written. `onSave` has to handle this before the shortage branch. It shows the not-sent notice with the missing-initial-stock message for that register, puts the cursor on `DATMOV`, keeps the fields, and stores the result, as the shortage path does.

Tests should pin down a shared register whose two product entries together exceed what it holds. Each row must be capped to the register total. Typing on one row must shrink the room left on the other. A save over the register total must be refused without touching the per-row stock. Further tests should cover the counter carried over from the prior year, a typed litres-to-package value that survives recomputation and is saved as shown, and the refused save when the initial stock is gone.